This header's two test dialog classes declare `input(...)` on lines longer than the project's column limit. There is also a stray blank line splitting the Qt include from the standard library includes. The file should match the project's formatting style so that formatting checks pass and later changes touch only real logic.

The file declares two fake dialog classes. One records scripted answers, such as `answerNextFile` pushing onto `files_`. The other writes to a stream and returns a default answer. Both override `input(const QString& prompt, const QString& title, const QString& initial)` on a single line that runs past the column limit. Near the top, an empty line separates `<QTextStream>` from `<deque>` and `<vector>`, so the includes are not grouped the way the formatter would group them. The fix is formatting only. I wrap each `input` declaration after `title` and align the continuation under the first parameter, and I drop the blank line between the includes. I am not touching `message` or `chooseFile`, since they already fit.

No behaviour changes. The signatures, the `override` specifiers and the member names stay exactly as they are, so nothing that includes this header needs to change. Nothing new needs testing. The existing tests that use these dialogs should still compile and pass. A formatter check over the file should now report no differences.